When a compressed archive is extracted over an existing folder, a link entry that lands where a file already stands replaces that file at once. This happens even when the stream's check later fails. Files waiting to replace old ones are held back until the check passes, but a link is not held back when nothing else is waiting, for example when it is the archive's first entry. A damaged archive can therefore still swap old files for links. Links should follow the same rule as files: replace nothing unless the stream passes its check.

Right now, a non-folder entry that is not a plain file (in practice a link), or a folder whose path the batch holds, calls `PlaceReplacements` first. That function only waits on `streamCheck_` when `replacements_` holds something. If the batch is empty, it returns early, and the link goes ahead over whatever is on disk. A link that comes before any waiting file therefore replaces an old file before the stream is checked. The failure only surfaces afterwards, at the end of the run.

I want a link to wait for the check exactly when it would replace something. That is the case when the entry is not a folder, a check is still pending, and `fs::symlink_status` on the placement path shows something exists. The check uses `symlink_status` so that a dangling link already there also counts. A link into an empty spot does not need to wait, because it replaces nothing and I don't want to stall the stream for it. If the check fails, `StreamCheckFailed` ends the extraction, so after that point I return once `stopped_` is set, before any staging or writing. The wait-or-fail logic now appears in three places: placing replacements, this link case, and the final success check. I'll pull it into one helper, `StreamCheckPassed`, which returns true when there is no check or it passed, and calls `StreamCheckFailed` otherwise. `PlaceReplacements` folds it into its early-return condition, and the end of the run just calls it when not aborted. I still need to confirm that `AwaitingStreamCheck` reports a check that is pending and not yet resolved.

For the test, the compressed-stream fixture gets a link placed before all the files, plus the existing trailing link. The damaged-byte test pre-writes plain files at both link names. It then checks that after a failed run neither path became a symlink, and that the other old files and the absence of temporaries still hold.